The desktop-user test helpers can move the pointer, single-click, type and press keys, but they cannot double-click and cannot see what is actually on the screen. That leaves two things untested under Wine. One is the tray component in a real tray host: the icon appearing, its images, double clicks and the right-click menu. The other is whether controls paint what they should, such as the face colour inside a group box. The helpers need a double click, a way to read the screen's pixels in an area, and the place where the tray's single icon sits.

Today the helpers drive xdotool. Click moves the pointer and clicks a button, Type and Key send text and key names, and CentreOf locates a window. Nothing returns pixels, so a test can only observe messages and events, not what the display shows. For the double click I use xdotool's own repeat, "click --repeat 2 --delay 80 1", after the mousemove. Two separate Click calls would leave timing to process startup and could miss the system's double-click interval.

For the screenshot I copy from the screen DC with BitBlt into a 32-bit top-down DIB section, using a negative biHeight so rows come out top first, as the header promises. I call GdiFlush before reading the bits, and copy them into a vector of width × height values. The top byte is undefined in BI_RGB, so I mask each pixel to 0xFFFFFF. That lets tests compare directly with a 0x00RRGGBB value built from GetSysColor. The screen DC is what the display shows, so other programs' windows, trayer included, are captured. I release every GDI object in the reverse order of creation so repeated polling inside WaitUntil does not leak.

The tray location is a fixed layout assumption. trayer sits at the screen's top right, 32 pixels high, and is 22 pixels wide for one icon. TrayIconArea therefore covers the rightmost 32×32 from SM_CXSCREEN, and TrayIconCentre is 11 in from the right edge and 16 down. Tests should pin down that a one-pixel screenshot of an empty group-box spot equals the face colour. They should also check that the tray area differs from the empty picture once the icon is active, and that a double click on the centre yields the double-click event.